Today `dravik listen` and `dravik echo` accept every datagram from anyone and pass or answer all of them, however many arrive. There is no way to restrict which senders are served or to cap how fast one network may drive them. For echo this matters most: on a public address it answers forged sources without any limit. Both commands should be able to allow or deny senders by address prefix, optionally have the system drop refused senders (Linux), and rate-limit delivery per prefix. Echo should limit its replies by default outside loopback, with a way to change or lift that limit. The usage text must describe all of this.

The command table in `commands()` pairs each subcommand with its handler (`dravik_app::runListen`, `dravik_app::runEcho`) and a usage/help string. Right now the listen usage stops at `[--max-size N] [--workers N] [--stats]`, and its prose ends with `--stats` and how to stop it. The echo usage lists only `--bind`, `--workers`, `--tos`, `--ttl`, `--dont-fragment` and `--stats`. Neither command has any notion of who may send or how fast. The help is the only place a user learns the options, so whatever the handlers come to accept has to appear here, with its semantics stated exactly.

I am documenting the filtering options for listen first, then having echo refer to them "as for listen", the same way it already does for `--workers` and `--stats`. That avoids two copies of the rule semantics drifting apart. The semantics the help commits to are these. `--allow` and `--deny` each take a CIDR prefix or a bare address and can be repeated. The most specific matching rule decides. If any `--allow` is given, unmatched senders are refused; with only `--deny`, unmatched senders are presumably accepted. `--in-kernel` has the system drop refused senders too and is Linux-only. `--limit RATE` is per prefix, with a burst of one second's worth. The prefixes it counts by default to /24 for IPv4 and /56 for IPv6, settable with `--prefix-lengths V4,V6`. Counting per prefix rather than per address is probably meant so that one host cycling through its neighbours' addresses cannot dodge the limit.

Echo needs more than listen, because it transmits. A reply cap of 1000 a second per prefix becomes the default for senders outside loopback, so local testing is unaffected. `--reply-limit RATE` replaces that with a rate for every sender, loopback included, and `--reply-limit 0` lifts the limit entirely. Zero meaning "no limit" rather than "never reply" is a choice the parser and the limiter both have to honour, and I am spelling it out in the text so nobody reads it the other way.

The real work lies elsewhere and still needs a look: the argument parsing in `runListen` and `runEcho`, prefix parsing and longest-prefix matching, the kernel filter on Linux with an error elsewhere, and the per-prefix token bucket. Tests should pin down the following. The most specific rule wins. Allow-lists refuse unmatched senders. Deny-only lists accept unmatched senders. The burst equals RATE. The default prefix lengths are 24 and 56. Echo's default cap skips loopback. `--reply-limit 0` disables limiting. The help output lists every new option for both commands.